Every file write is synced to disk today, including fresh copies that replace nothing, and that costs time on every resize. Only a file that takes the place of a picture, or outlives one that gets deleted, needs to be on disk first. A crash must never leave an empty file where a picture was.

Today WriteAll always goes through WriteFileDurably. That fsyncs the temporary before renaming it over the target, even when nothing exists at the target. That is wasted work for a new copy. The streaming path also writes output itself and then renames or deletes originals, and it has no way to make such a file durable before it replaces or outlives a picture. So I want two things on the Files interface. First, WriteAll syncs only when the target already exists. Second, a separate virtual Flush opens the written file and fsyncs it, so callers can demand durability at the moment an original gets overwritten or removed. Making Flush virtual lets a test disk report failure.

I'll declare Flush next to WriteAll and extend WriteAll's comment to say that a file replacing another reaches the disk before it does. The test should use a disk whose Flush fails. For the replace-style and delete-original actions, it should check that the original is untouched, that Flush was called once, and that a failure is reported. For the keep-both action, it should check that both files exist and Flush is never called.